When a file transfer to the keyboard stalls, the diagnosis cannot yet tell two very different situations apart. One is the MIDI server pausing its processing cycles. The other is our own program being stopped, for example suspended or held up by the debugger. Both look like a long silence today. The user is then told nothing useful, or is told to blame the device or the server. The send dialog should watch during the wait so that a stall report can name a paused server or a stopped sender.

Today the send dialog restarts its stall watch when a wait begins and asks it to diagnose when silence fires. The watch only compares counters such as missed cycles and server stops, and it checks whether the ports still resolve. Nothing samples anything during the wait. A gap in the server's cycles and a gap in our own process's running therefore cannot be told apart afterwards. The watch now has a timeline that takes periodic looks: the current time and the age of the server's last cycle for a given output port. From these it can say whether the sender was stopped or the server paused. The dialog has to feed it.

The rate timer already fires at a steady interval while a transfer runs, so I hook the looks onto it instead of adding another timer. The watch needs to know that interval, because a look that arrives far later than meant is what shows that we were stopped. So setRateInterval rebuilds the StallWatch with the same interval, and the member starts from kDefaultRateInterval. The watch reads the server clock per port, so send() keeps the resolved output PortRef. If resolution fails it falls back to an empty PortRef, and I'd expect lastServerCycle to return no clock for that. Looks only happen when m_session.midi() exists.

One edge case: a blocking send held up by the server would look like our program stopping. After each m_output.send I therefore call resume() so the watch doesn't count that delay against the sender. Tests should cover looks on time with an old cycle as a server pause, a long gap between looks as a stopped sender with or without a server clock, and no clock as neither.